Setting up the network transport happens once per process, and a failure is remembered for good. If libcurl's global set-up fails once, for example because descriptors or memory run short for a moment, every later call returns the same error, even after the limit has been lifted. A failed set-up should be retried on the next call, and a successful one should still happen only once.

Today initialize_transport runs OpenSSL's and libcurl's global set-up under a std::call_once and stores the CURLcode in a static. Every later call returns that first result. So a transient failure of curl_global_init poisons the process. The loader that calls the library is moving to retrying its own failures, and that only helps if this layer retries too. call_once cannot help here: it ignores whatever its callable returns, and an ordinary return marks the flag done. It would have to throw to leave the flag unset, and that clashes with the Result style. So I switch to a static mutex and a ready bool that is set only after success. The lock_guard keeps concurrent callers serialized.

Some edge cases need care. OPENSSL_init_crypto with NO_ATEXIT may now run more than once, which I expect OpenSSL tolerates. register_exit_drain has to run only after a successful global init, so it is never registered twice. The header comment must drop "later calls give the first result" and describe the new behaviour. A test should show that after a forced failure, a later call can still succeed, and that success is not repeated.